When a walk over the attached detectors reaches one that this program already has open, libusb reports it as held by another program, and the driver records an open problem. Such a detector should be refused as busy and passed over quietly, with no open problem recorded.

Right now LibusbDriver::open finds the device for a "usb:BUS:ADDRESS" path and calls libusb_open on it, even when this program already holds that device. libusb cannot tell our own claim apart from another program's, so the failure probably ends up in problem_ as a misleading report. I want the driver to keep its own set of open paths. It checks that set before touching libusb and returns kErrorBusy on a hit. It adds the path only after a successful open. LibusbBackendDevice gets an optional closed callback. Its destructor runs the callback after libusb_close, which removes the path, so a reopen after close succeeds.

The set lives behind a shared_ptr, and the lambda captures it. A raw pointer back to the driver would not work, because handles may outlive the driver at exit. A test should pin down three things: a second open gives kErrorBusy with no problem recorded, a reopen after close succeeds, and destroying a handle after the driver does not crash.